Hollow markers strung on a line wider than their outline are often missed or badly placed. Examples are hollow triangles on a 2.5 px solid line, or on a 2 px dashed one. This is worst at the ends of a series and where the line runs steep, because the wide line pulls the located centre along itself and off the marker. I want such markers found reliably on wide lines. I also want the pass that drops duplicate matches and checks for nearby text to stay fast on dense scatter plots, where tens of thousands of matches can occur.

Today strungMatches takes each candidate, computes roughCentre from the candidate's pixel, and lays the body there with matchBody. It keeps the match only if likeness, agreeing, unlike, stray and massRatio all pass their thresholds. For a hollow marker, the outline is only about a pixel thick. A line wider than that has far more ink than the outline does, so the rough centre drifts along the line. The fit searches only a small window around the rough centre, so it can end up off the marker too. The match then fails even though the candidate itself sat on the marker.

My fix is a fallback. If the first match is not alike, the picked body is a hollow marker on its line, and either the rough centre or the fitted position lies more than two pixels from the candidate, I match again with the body laid on the candidate itself. I considered always matching at both points and taking the better one. That doubles the work for every shape, and filled markers are not drawn along the line in this way. Limiting the fallback to hollow, line-seen bodies that have visibly drifted keeps it narrow. I'm pulling the acceptance test into one lambda, alike, so both attempts are judged identically.

The body has to know it is hollow and on its line. In pickMarkerAs I record whether markerOnALine took the hollow path. I also record whether stubs were what confirmed the strung extent. The shape gets hollow = strung && hollow and lineSeen = strung && (region.touchesBorder || lineSeen). A strung series confirmed without stubs or a border touch therefore doesn't count as having its line seen. markerBody derives hollowOnItsLine from those two fields. The body code is also changing so the fit searches two pixels round a hollow marker's rough centre instead of one. It also gets a line-width measure for treating wide lines where they meet the outline. Those parts sit with the body code, and the MarkerShape and MarkerBody structs need the new fields.

The second problem is in findMarkersLike. Deduplication compares each match with every kept centre, which is quadratic. The text check gathers neighbours by scanning the x-sorted list either side. That scan is fine in x but can still collect many points in a tall column. I plan to use a cell-based NearbyPoints with cell size nearby (6·halfSize + 12). It answers anyCloserThan(centre, halfSize) for deduplication and around(point) for the neighbours handed to besideText. I file each centre as it is kept, so the grid then holds exactly the kept points. The order is unchanged: sorting by score first means the best match of a cluster wins. I still sort kept by x afterwards so the output order is the same.

Edge cases follow from that. around probably returns points in nearby cells, so it may include the point itself. The old loops excluded it, so I need to check whether besideText tolerates seeing the point itself or whether around skips it. Also, the grid's neighbourhood may cover slightly more or less than the old strict x window. That should only matter at the boundary.

For tests, the strung cases with hollow triangles on wide solid and dashed lines, pressed first and last, should now be found within tolerance, except small ones on a wide solid level line pressed first and large ones pressed last. The rows still not found should be listed along with their error. The accuracy table gets hollow-triangle rows at 2.5 px and 2 px dashed. A benchmark on a dense plot should show the deduplication pass no longer growing quadratically. Existing filled-marker results must not move, since the fallback never applies to them.